The LZH decoder tests today only check that it decodes what jlha writes for -lh5- to -lh7-. Many behaviours callers rely on are never exercised: the per-byte transform hook applied to input before decoding, stopping when the output sink asks it to, stopping at the end of a stream cut short even when the claimed size is huge, refusing malformed block headers, and decoding streams from other archivers, including LHarc's -lh1-. I want tests covering each of these, so that regressions in error handling or interop show up before they reach users.

The existing suite feeds jlha's output through the decoder for methods '5', '6' and '7' and compares the result. That covers the normal path only. The decoder's contract has more to it: the Decode helper also takes an input hook, a stop condition for the sink, and a null params pointer meaning -lh1-, and reports a TLzhStatus of Ok, Stopped, Truncated or BadData. None of those outcomes is pinned down, so a change to refill logic or table building could quietly break them.

For the input hook I want proof that each input byte passes through the hook exactly once and in order. A constant XOR key cannot show that, because re-reading or reordering would still come out right. So I encipher the jlha stream with a key that depends on position and let the hook keep its own counter. Then any double read or skip corrupts the output. I also check that decoding the same enciphered stream without the hook does not give back the data, so the test cannot pass by accident. A small helper that builds the jlha -lh5- stream of MixedData saves repeating the archive setup in each test.

For the sink stop I pass a limit of 1 and expect Stopped with exactly 65536 bytes out. That is one ring's worth, flushed once, then nothing more. That number depends on the -lh5- window flush size, so I should check it against how the decoder flushes before relying on it. For truncation I cut the jlha stream to 1000 bytes and claim 4 GiB. The decoder must report Truncated, produce well under 100000 bytes instead of padding toward the claimed size, and what it does produce must be a prefix of the real data. A Truncated check with under 10000 bytes out, without the prefix comparison, on the -lh1- interop sample cut to 100 bytes covers the other decoder path.

Malformed blocks are easiest to pin with streams written bit by bit, so I add a small MSB-first bit writer. The cases I care about: a block size of zero; more code-length lengths than the 19 symbols; a code-length code that is not complete; a code length of 17; a one-symbol code-length table naming symbol 25; 511 literal lengths where the limit is 510; a zero run that overruns the lengths sent; and 15 position lengths where -lh5- has 14. Each should give BadData with no output. I trail each with zero padding so the decoder hits the error rather than running out of input first. I also want one valid edge case. One-symbol tables consume no bits, so seven bytes produce a full block of 65535 'A's. Reading the next block size then runs past the end, which must give Truncated with exactly those bytes, all 'A'.

For interop I decode every compressed member of the LHarc -lh1-, Amiga -lh4- and DOS/Unix -lh5- to -lh7- samples. I skip stored and directory entries. Each must be Ok, match the original size, and match the header CRC16. I require at least five decoded members so that an empty sample set cannot pass vacuously. These tests are gated by KESTRAFIL_REQUIRE_INTEROP, and the jlha ones by KESTRAFIL_REQUIRE_TOOL.

Besides the tests themselves, the Decode test helper probably needs to accept the hook and stop limit, if it does not already. The malformed-block expectations assume the decoder rejects every case listed rather than clamping. Where it does clamp, the decoder has to change to match.